Writing a plain or float text file from a typed page currently builds a separate string for every shown line before encoding. The page should be written straight out, without that per-line list, while producing exactly the same bytes and the same unencodable-character count as before.

Today TextBytes and WriteDocumentBytes call ShownTextLines, which builds a LineList by calling LineText once per header, text and footer line, each allocating its own string. The result is then passed to EncodeShownLines or FloatPlainText. WriteDocumentBytes also keeps an optional shared list and a lastText index so that it makes the list only once. I want a header template that walks the shown lines into a single reused buffer, using a new TypedPart::AppendLineText that LineText also uses. On top of it I can build EncodeShownText and FloatShownText, and ShownTextLines itself can be rebuilt on it.

The soft-break handling in EncodeShownLines should become a shared helper so both encoders treat it identically. A soft break at the end of a line is cut off; one anywhere else is erased through a copy. Both output buffers should be reserved from the line lengths. The float path calls ProtectHyphens on each line, appends CRLF, and then runs FloatPlainJoined. I still need to check that this matches FloatPlainText exactly. A test should compare the new functions with the old ones on pages that have soft breaks, hyphens at line ends, mixed-format runs, a surrogate pair split across runs, header and footer lines, and empty parts, in both Cp1252 and Utf8, with equal loss counts.